Several tests hard-code the shown version text "2.75/16" in their expectations for the About box, the status bar panel and the version text. Every version bump breaks them even though nothing is really wrong. They should follow the program's actual version, so that bumping it needs no test edits.

The FileCommands test AboutAndPrinterSetup expects a message with the text "Tramelo version 2.75/16" before calling cmd.About(). The main-window tests and the ScreenInfo tests repeat the same literal. The production text is probably built from model::kProgramVersion, so the tests only agree with it by coincidence of the current number. I want one shared test helper, testsupport::ShownVersion() in ShownVersion.h, that gives the version string as the program shows it. I'll include it here and build the expectation as "Tramelo version " + ShownVersion().

I don't want the helper to merely repeat the text formatting in VersionText and AboutText, or the tests would prove nothing. Those functions keep their fixed cases, such as {2, 75, 116} giving "2.75/16" and {3, 1, 245} giving "3.1/45", which still pin the format. The helper needs a check that it derives from kProgramVersion. The title "Info..." and the Information icon stay as they are.